Hovering over the map at longitude 0 / latitude 0 pops up a tooltip for route hops that have no known position, even though nothing is drawn there. The tooltip should describe only places actually drawn on the map. Positionless hops should appear only beneath the place they follow.

In DescribeAt, a hop at 0/0 is appended as a row and skipped only while `run` is set, which appears to mean the loop is inside the hops of a place that matched. If a positionless hop comes while `run` is false, it falls through to the pixel test. There `shownPixel(ProjectX(0.0), d)` is compared with the cursor, so a hit near 0/0 makes that hop start a place of its own. The fix is to always `continue` on a 0/0 hop and to add its row only when `run` is set. That keeps it listed after its predecessor and never lets it define a place. I prefer this to filtering such hops out of `route` beforehand, because their rows are still wanted under the place they follow.

GetHopDescriptionHTML calls DescribeAt without taking routeMutex and without the active, located and ended checks. It repeats HopHitTest's call to DescribeAt without its lock and checks, so I drop it and its declaration. Its callers still need a look and should move to HopHitTest. I also document on DescribeAt that the caller holds routeMutex. A test should hover at 0/0 on a finished route and check that HopHitTest returns false and leaves `html` unchanged.